Pasting a watch address into the box often brings stray whitespace: a leading space, a trailing line break, a tab, a no-break space. Today a leading space alone makes the address get refused as "not HTTP", and trailing whitespace would end up in the video id. Whitespace at either end should never count as part of the address. A box holding only whitespace should get the same "please enter" answer as an empty box. Spaces inside the id must stay.

Right now the watch-address parser works on the raw text. A leading space makes the scheme check fail, so " http://x/watch?v=a" gets the notHttp error. The id runs from the marker to the end of the text, spaces and # included. So trailing whitespace such as " \r\n" would be copied into the id. A box of blanks is also not seen as empty, so it gets a scheme complaint instead of the enter prompt. The fix I want is to trim both ends once, before any check runs. The emptiness check, the scheme check and the id extraction then all see the trimmed text. Trimming only inside the id would not do: it leaves the leading-space and blank-box cases wrong.

The trim has to cover more than ASCII space: tab, CR/LF, U+00A0 and U+3000. Qt's trimmed() probably handles all of these because it goes by QChar::isSpace, but I'll check that. Only the ends get trimmed, so "v=a b " gives "a b" and the existing "a b#c?d/e" case stays the same. I'll change the "leading space" row to expect success with id "a". I'll add rows for whitespace alone getting enter, for trailing space plus CRLF, for tab plus no-break space, and for an inner space being kept. I'll also add a row showing that text without a scheme, after leading spaces, still gets notHttp. The window's check needs a matching case where a box of only whitespace gets the empty-box message.